After the user acknowledges a conflict in the panel, the folder's lanes keep counting it as a conflict to review, and the recent uploads still show it as a conflict. This holds until something else makes the lane refresh. The engine should show a total of conflicts still waiting across folders. An acknowledgement should update the owning folder's lane at once, even while syncing is paused. A pending edit that the conflict held back should still wait for the resume.

At present, SyncEngine::conflictAcknowledged returns at once when paused. Otherwise it looks through the lanes and calls refreshPriority, and only for the folder's lane. The panel calls it only when the record is pending. So an acknowledgement of a record that is not pending never reaches the lane. What the lane shows of conflicts then stays stale. I am widening the call to take an editOwed flag and adding a conflictAcknowledged hook to the lane interface. The engine always forwards the acknowledgement to the owning lane. It calls refreshPriority only when an edit is owed and the engine is not paused, because resuming starts every lane anyway.

The fake lane in the tests has to implement the new pure virtual. I am giving it an acknowledgedConflicts counter so tests can check that the acknowledgement was delivered. A test should pin down several things. The engine's conflictsToReview is the sum over lanes, and the state stays idle. While paused, the acknowledgement reaches only the right lane and causes no priority refresh. After the resume, it does cause one.